The test for Ctrl‑C during a copy runs the CLI under strace to inject SIGINT at a chosen copy_file_range call. When the tool is built with AddressSanitizer, LeakSanitizer refuses to work under ptrace and the sanitized run fails for reasons unrelated to the behaviour being checked. The test should pass in sanitized builds too.

Today the test builds a shell command that execs strace with -f -qq, traces copy_file_range and syncfs, injects SIGINT at the call selected by c.when, and runs the CLI's copy subcommand on the temporary directory, sending stderr to err.txt. It then checks the exit status: if the copy was not stopped, it expects death by SIGINT. Under an ASan build, LeakSanitizer cannot run while the process is being ptraced. The tool's status and stderr then reflect the sanitizer's complaint rather than how the tool handles signals, so the test's checks break.

I'll turn leak detection off only for this traced run. I'll do it by prefixing the command with an ASAN_OPTIONS assignment. I don't want to clobber options the build or CI already sets, so I'll append detect_leaks=0 to any existing ASAN_OPTIONS with the shell's ${VAR:+...} form, which adds the separating colon only when the variable is non-empty. Unsanitized builds ignore the variable. Everything else in the command and the status checks stays the same, and I'll add a comment explaining why leaks go unchecked here.